The text-file module has a `TrimSpaces` helper that only wraps the general blank-trimming routine and copies its result into a new string. Call sites in the import dialog, generic line import and CSV parsing should trim through one shared routine, and this redundant wrapper should go away.

Right now `TrimSpaces` in the text-file code just returns `std::string(TrimBlanks(text))`. Every caller pays for an allocation it doesn't need: `IsSkippedCsvLine` only compares and lowercases, and the frequency scanners take the trimmed text straight away. `TrimBlanks` already does the trimming and seems to return a `string_view`. I want to drop `TrimSpaces` and have `frmImportFile::GetFreqData`, `ImportGenericLines` and `IsSkippedCsvLine` call `TrimBlanks` directly. That also means including the header that declares `TrimBlanks` (probably "image/FileIo.h") in each of those files. Moving `TrimBlanks` itself into the text-file module would touch more code for no gain.

The risk is lifetime. A view into `line` or `lines[i]` is only valid while those strings live, and here they outlive each call. I still need to confirm that `ScanFrequencies`, `ScanFrequency` and `Lower` accept a `string_view`, or that they convert it cleanly. I also need to grep for any remaining `TrimSpaces` users and its header declaration. Trimming behaviour is identical, so tests should pin that lines with leading or trailing blanks still parse, and that a padded "empty" line is still skipped.